The live traffic chart labels its time axis with wall-clock times. When the program runs under a time scale, as in tests or the page gallery, those labels don't match the ten-minute window the chart stands for. The axis should read in minutes before the newest reading, spanning the program's ten minutes whatever the scale. The chart should also be titled for that window.

Right now LiveChart keeps a QDateTimeAxis formatted "HH:mm:ss" and calls ShowTimeRange(newestWallMs) to set the range from newestWallMs minus m_windowMs up to newestWallMs. Points are plotted at their raw wall-clock milliseconds. m_windowMs is the window in real milliseconds, which shrinks under a strong time scale. So a scaled run shows a few seconds of clock time instead of ten minutes. I'll replace the axis with a QValueAxis fixed at -kWindowMs/60000 to 0, titled "minutes". I'll also add MinutesBefore(wallMs, newestWallMs), which maps a reading's offset from the newest one through m_windowMs back onto kWindowMs. Because the range no longer moves, ShowTimeRange goes away and the constructor's call to it goes too.

Every place that builds points must change over. TrafficChart::Redraw needs the newest sample's wallMs, with 0 when the series is empty. The QDateTimeAxis forward declaration and include go. The tests should stop expecting x to equal wallMs. They should check that x is at most 0 and that it rises from point to point.